The C++ sources are wrapped for a narrower column limit than the project now uses. Many declarations and calls break across lines where they would fit on one. Rewrap the code to the wider limit so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

The declaration of write_embeddings_file in this header breaks after the metadata parameter, so the Vocab parameter starts a second line. Under the wider limit the formatter packs the writer, the metadata and the vocab onto the first line. It then puts storage_id, write_storage and norms on their own continuation lines, aligned under the opening parenthesis. The same drift appears elsewhere. In the other sources, the Embeddings constructors, fill_embedding, read_source, write_quantized_embeddings and the MAVE_INSTANTIATE macro are also wrapped short of the new limit. Rewrapping everything in one pass keeps the tree uniform. Hand-editing single spots would drift again on the next formatter run.

The only thing to guard is that nothing beyond whitespace changes. Parameter order, types and the default arguments, such as those on read_source, must stay as they are. The doc comments above each declaration are left alone. I would also check that the reflowed macro continuation backslashes still line up and that the trailing blank line before the anonymous namespace goes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the pass is behaviour-neutral.